When the user goes back and picks another tariff, loading the channels again keeps the routes from the earlier choice. That includes routes the tariff brought and routes the user added on the route list, along with the flag saying routes are wanted. A Wi-Fi tariff therefore inherits Ethernet routes, and going back to Ethernet lists its routes twice. Each tariff's load should start from that tariff's own routes only, whatever its kind, so the router is not configured with stale or duplicated routes.

As I read it, algoritm_load_channels probably adds the chosen tariff's routes to TSetup::Routes on top of whatever is already there. It also seems to leave RoutesWanted alone. On the Wi-Fi path, which ends in WIFI_AUTO when WifiUplinkMode is set, it probably never touches routes at all. So anything from an earlier walk survives. That covers the tariff's routes, a route the user pushed onto the list, and RoutesWanted = true. Choosing Ethernet again then appends the same routes a second time. I want the reset to happen once, at the point where a new tariff's channels are loaded, before any outcome branches. Clearing only inside the Ethernet branch would still leak into the Wi-Fi path. The existing UnchangedChoiceKeepsTheLoadedChannels test reminds me to check that re-running with the same choice still behaves as that test expects.

The test walks the whole sequence on an R-720W rig. It loads Ethernet and records its routes, which the sample tariff must supply. It then adds 172.16.0.0/255.240.0.0 by hand and sets RoutesWanted. Next it switches to Wi-Fi with WifiUplinkMode on and expects WIFI_AUTO, an empty route list and RoutesWanted false. Finally it switches back to Ethernet and expects StaticRoute with exactly the first set of routes, each once and without the user-added one. Comparing routes as Net/Bits strings keeps the check readable.